Exporting pages can overwrite a file without anyone agreeing to it. The output name is free when the export starts, but another program, or a second brvscan exporting into the same folder, can create a file under that name before the export finishes. That file is then silently replaced. A file should be replaced only when the user said yes to replacing it. A serial-numbered export of all pages should move on to the next free serial name. Otherwise the export should fail and leave the other file alone.

Today the header declares setFilename(QString) and setOutputFile(QString). Neither of them records whether the user agreed to replace a file. Neither records the naming rule that picked the name. Only the angle, the filename, extensionIncluded, the filter and the pages reach the worker, and at the end saveImagesAsOfdOrTiff just calls writer->commit(). The worker therefore can't tell a file the user confirmed from one that appeared while the pages were being written.

I'll carry both facts in the Request. setOutputFile gets a replaceConfirmed flag, defaulting to false, which the save-as dialog sets when the user answers Yes. setFilename gets an ExportSerialNaming, defaulting to an empty one that means no rule. That way existing callers keep compiling, and the safe behaviour is the default. Each setter resets the other's field so a staged request can't mix them.

The commit goes into a private commitUnderFreeName(PageWriter&, const Request&, extension). It tells the writer whether replacing is allowed and commits. If the name was taken and there is a serial rule, it asks brvFirstFreeExportName for the next name and retries, with a bound of 1000 rounds so a folder that fills endlessly can't hang the export. If there is no rule, it fails with an EEXIST message. The PageWriter interface still needs a look to be sure setReplaceAllowed, outputTaken, abort and failWith exist as I expect. Because the final name can change, result.file should take writer->outputFile().

Tests should cover these cases:
- a file created mid-export without confirmation makes the export fail and stays untouched;
- with confirmation, the file is replaced;
- with a serial rule, the next free serial name is used.